On the exam review screen, a marked answer shows the paper's own mark stuck to the number, as in "√19". A child reads that as a square root. The screen should show the drawn tick or cross followed by a space and then the number, for example "✓ 19" or "✗ 35".

Today ExamReview keeps each row's answer exactly as the marked paper holds it. That string starts with the paper's right or wrong mark (kRightMark or kWrongMark), followed directly by the number. cells() returns it unchanged in the answer cell. The paper's form has to stay as it is, because it is what gets printed and saved. So I want a separate accessor for the screen rather than changing cells() or the stored rows. shownAnswer(row) strips whichever paper mark the answer begins with and puts ui::mark(right) in front instead. It adds a blank only when a number follows, so an empty wrong answer shows just "✗".

An answer with no mark stays as it is, and an unanswered row gives "". A row past the end also gives "". The fact map's history line gets the same treatment of marks. The screen code that currently draws the answer cell probably needs to call the new accessor and still needs a look. Tests should pin down "✓ 19", "✗ 35", a lone "✗", and "".